Numbers in an SVG that are too large for the drawing to hold are quietly turned into huge values and clamped, or kept, so opacities, offsets, stroke widths and gradient or pattern geometry come out wrong without any warning. Values beyond what the drawing can store should be reported and ignored, not silently distorted.

Right now Scanner::number maps an out-of-range read with a positive exponent to the largest double. It maps a negative exponent to 0. So "1e999" passes as a real finite number. Later code clamps it or keeps it. An opacity of 1e999 becomes 1, and a gradient coordinate becomes something the single-precision drawing cannot represent. The drawing stores floats, so even finite doubles above FLT_MAX cannot be kept. Making the scanner return infinity for overflow lets a plain range test catch both cases. Tiny values still read as zero, which does fit.

I want one predicate, fitsDrawing, meaning |v| ≤ FLT_MAX. I also want a helper, numberBeyondRange, that scans any attribute text, skips anything that is not a number, and returns the first offending number exactly as written. Callers can then quote it in the problem message. Checking the raw text is simpler than threading a failure flag through every parser, and it covers transforms, viewBoxes and colour functions. Callers for style properties, stop offsets, gradients and patterns need updating. Whatever else reads numbers probably needs a look too. Tests should pin three things: 1e999 and 3.5e38 are reported, 1e-999 reads as zero and is accepted, and hex colours and urls are never scanned as numbers.